When a DXF file's header gives $HANDSEED at or near the last possible handle, while its records' handles stay low, objects the reader creates can land on handles the file's records already use. They should instead take free handles no record names, so that records keep their handles and a second save repeats the first.

Today Loader::build decides it is crowded only when `top`, the highest handle the records use, exceeds UINT64_MAX - kSeedRoom. Only then does it gather every handle the file names into `named`, so that new objects avoid them. A header $HANDSEED near the top leaves the seed just as little room, but a file whose records are low never sets `crowded`. New objects then probably take free handles below the seed without checking which ones the records use, and collide with them.

I'll look up $HANDSEED through headerIndex_, checking that the index is inside g_ and that the group is a handle. I'll set `crowded` when either the top or the seed leaves no room. The seed's own group must not go into `named`: it is the header value and not a record's handle. So I'll remember its position, seedAt, and skip it while collecting. The test uses seeds FFFFFFFFFFFFFFFF and FFFFFFFFFFFFFFF0 with two LINEs at handles 10 and 1. It checks that nothing is renumbered, that both lines keep their handles, and that reopening and saving again gives the same bytes.